In ConvertTree, the name of the variable holding the result of the per-file conversion tasks is a generic "failure". That makes the function harder to read next to the rename step's failure. I want each failure named so it is clear which step produced it, with no change in behaviour.

Right now ConvertTree stores the result of RunTasks in a function-scope variable called `failure`. It then flushes the collected notes. If that result is set, it returns it as a TreeFailure. It returns nullopt if a stop was requested. Finally it checks ApplyRenames through an if-scoped `renameFailure`. The generic name sits on the one result that has a specific source and lives across several statements. The rename result, which exists only inside its own if, carries the qualified name. That is backwards. It probably happened because reusing `failure` inside the if would have shadowed the outer variable.

I will give the RunTasks result a name that says it comes from the task run. That frees the plain name `failure` for the short-lived ApplyRenames check without any shadowing. I prefer this over only renaming the outer variable, because the if-scoped result needs no qualifier when its initializer sits right beside it. The order stays the same: notes are flushed before either failure is returned, and the stop check still comes between the two steps. Nothing outside this function should need to change. The existing tests for conversion failure, stop, and rename failure should pass untouched, and no new test is needed beyond a clean build.